The extract command always unpacks every file of a package and silently replaces anything already in the target folder. Users want to name the files they need, as plain names, shell patterns or folders, and get only those. They want an option to leave existing files untouched, a record of each file written, and a warning when a pattern selects nothing, since that usually means a typo. Listings also print names with backslashes between folders. They should use '/' as tar and cabextract do, so that listed names can be pasted back as patterns.

Today DirectorySink takes only a folder and overwrites whatever sits at each target. ExtractPackageFile takes a bare progress flag and feeds every file through FlatSink into the directory. FormatCabinetEntry prints names through PrintableName, which only escapes control bytes, so folder separators come out as stored, with backslashes. There is no way to select files, and nothing reports what was skipped or kept.

I do not want to push selection into ExtractPieces or into DirectorySink. A separate SelectingSink that wraps another sink fits the existing chain. It decides in BeginFile, forwards Write and AbandonFile, tracks per pattern whether it ever matched, and logs a name only after the inner EndFile succeeds, so a failed file is never listed as written. I put it outermost, above FlatSink, so patterns match the stored name with its folders rather than the flattened one. Keeping existing files belongs in DirectorySink, because only it knows the final target path. It should test with lstat so that a dangling link counts as present, count what it keeps, and expose that count. The extract call switches to a choices struct, and the result gains the kept count and the unmatched patterns. The progress total should only add up the sizes of selected files, or the bar never fills.

For matching, NameMatches normalises both sides to '/' and drops trailing slashes from the pattern. It treats '*' and '?' as also crossing '/', and reads [...] as a byte set with '!' or '^' negation and ranges. An unclosed '[' is a literal. A folder pattern probably matches when the name continues below it after a '/'. ListedName applies the same '/' form to listings, so what users see is what they can type.

Tests should cover literal names, '*' across folders, sets and ranges, negation, an unclosed bracket, a trailing slash, backslash patterns, and a folder prefix that must not match a longer sibling name. They should also check that kept files are counted and left unchanged, that unmatched patterns are reported, and that listings print '/'.